Keyboard focus gets lost when the focused control is hidden. This happens when a row is switched for another, or when the row around the control is hidden. Tab then carries on from the hidden control's old place in the order, or from the window's first control. So the user lands on the title bar instead of the page they were working in. Tab from such a state should start over at the first control of the content, or of the shown page when the window has pages. Shift+Tab should go to the content's last control. Also, a focused container, such as a page about to hand focus on, should not get a focus ring drawn around it.

MoveFocus today looks up focus_ in the full tab order. When focus_ isn't there, it takes the tab order inside focus_ (a page just shown), and otherwise order.front() or order.back(). A focused control that has been hidden is still focus_. If it is hidden itself, GetTabOrder probably leaves it out, and since it isn't a container the fallback lands on the window's very first or last stop. If only its row is hidden, its own visible flag may still be true. It could then still match in the order and Tab would step on from a place the user can't see. Either way the keyboard ends up somewhere arbitrary, often the title bar.

I want to treat focus as unusable unless focus_->IsVisible() && IsEnabled(). In that case the search starts from nullptr, and the fallback scope becomes the content rather than the whole window. The content is the visible TabLayout when there is one, else the root. Forward takes that scope's front and backward its back. If the scope has no stops, I fall back to the full order. A focused page that is still visible stays the scope as before. layOut already computes this same scope for the initial focus with its own visibleTabLayout finder. Rather than copy it, I'll move it into a ContentScope() method on CPaintManagerUI, declare it in the header, and have layOut call it. The predicate becomes a local tabLayout here. Searching with UIFIND_VISIBLE | UIFIND_ME_FIRST, as layOut does now, should pick up the shown tab layout.

The row case depends on how IsVisible behaves for a child of a hidden parent. The test for it should pin that down rather than me assuming it. If the control still reports itself visible and ends up in the order, the behaviour there needs a check.

Separately, paintFocusRing draws around any visible focus_. A page holding focus until its first control takes it, or any focused container, then gets a ring. I'll also require UIFLAG_TABSTOP on focus_.

Tests should cover a few things. Hide the focused "ok" and check focus reads as "-", then Tab to "opt", the page's first control. Focus "minbtn", hide its "bar", and check Tab goes to "ok". Finally, with the ring visible, focus a named row container and check that no ring pixel is drawn at its edge.